The earlier assembler passes need to keep one byte of per-line knowledge alongside the source text. That knowledge must start at zero and reset to zero whenever the text is replaced or cleared, so a later pass never trusts facts about lines that no longer exist. Its memory should also count toward the memory budget.

SourceLines holds the text, the line marks and lengths, and a cursor over the last line asked for. Every path that replaces the text already resets those caches. Assign, operator= from a vector of lines, and clear all set the cursor back to SIZE_MAX and empty jumps_. I am adding a per-line settled byte that is lazily sized and mutable, like the cursor: it is knowledge about the text, not the text. The same three paths have to drop it too. If one of them is missed, a stale value would quietly survive into new text.

I reset it by swapping in a fresh vector rather than calling clear(), so the capacity is released. That matters because Footprint now counts settled_.capacity(). A test should set a line's settled value, then reassign through each of the three paths and check that it reads 0 again. It should also check that Footprint goes back down afterward.